Three readers each hand-roll their own "is this whole text well-formed JSON before I touch any element" check with the cursor, in slightly different forms. I want one shared check so they agree, and a malformed record list should be turned down like any non-array rather than throwing mid-read.

Today ReadWithCursor peeks for an array and then runs a second cursor over lists[0] with Skip and End. A malformed list surfaces as whatever those calls throw, not as a false return. SelectedLines has its own CursorReadsArray that catches JsonCursor::Malformed. The line writer has a private CheckedArray doing the same walk. I'm putting one boolean JsonCursor::Accepts on the cursor and moving CheckedArray into the shared helpers so SelectedLines and the writer both use it. In ReadWithCursor I fold the check into the existing Peek test: anything not an array, or not accepted whole, returns false.

Peek stays first, so a non-array never gets the full scan. An empty list still returns true before any of this. The one behaviour change is that a malformed list now returns false instead of throwing, so the callers' handling of false still needs a look. Tests should cover truncated arrays and trailing garbage after the closing bracket in both paths.